When a second Kelvor starts while another Kelvor is in the middle of a deletion run on the same practice, it finds that run's marker and offers to "finish" it as if the run had been cut short. It should not. It should recognise that the run is still going on elsewhere, say so with when that run started, and end without touching the database. Otherwise two instances can run the same deletion at the same time.

Today InitInstance calls RunToFinish(), which reads the marker through CRunMarker(GetVqLogPath()).Read(). Any marker it finds is treated as an interrupted run: it formats the start time with strftime and asks whether to finish. The marker file alone cannot tell a crashed run from a live one. So the marker gets an exclusive flock, held from before the rename until Remove, and Read reports busy when a shared lock would block. The lock is the right signal rather than something like a PID in the file, because the kernel drops it when the process dies, and kill -9 and power loss are exactly the cases a leftover marker stands for.

In this file, InitInstance reads the marker once, itself. If the marker is busy, it calls Halt(6, BusyRunMessage(*marker), 0), closes the database and returns false. That happens before the treater-mode question. RunToFinish then takes the already-read marker, so the file is read only once. The date formatting moves to StartText, which keeps the finish question and the busy message in the same format, and <ctime> goes away here. A start-button press that meets a busy run probably needs the same refusal in the dialog; that still needs a look. The test should cover both cases: a marker held before start-up, and one taken by another instance just before the start click. In each case the messages should end with the Halt text, with no statements or memo, the tables unchanged and the other instance's marker intact.